Parts whose sheets are pinned get the wrong skip reason. If every copy of a part sits on a pinned sheet, it is still reported as skipped. And when the pinned sheets use all the stock of the target's sizes, leftover copies are reported as lacking stock of their thickness. They should be reported as lacking inventory, so users aren't told to add a thickness that already exists.

Today CopyPartUsage casts tracker->GetSkipReason() straight onto each part. The library only sees the run's inputs. With pinned sheets, a part can enter the run with zero copies. It then inherits whatever reason the library gave the whole target, typically a want of stock. Worse, when pinned sheets consume every sheet of the target's sizes, no stock is offered at all. The library then calls that NoStockThickness, although rows of that thickness do exist. This holds not for the run that cut the pins, which said the copies lacked inventory, but for later runs after the pin, such as the open's or one an edit starts.

I'll put the translation in one place, a SkipReasonOf method. It returns None when proxy.GetDescriptor().copies is 0. It maps NoStockThickness to NoInventory only when a new input, pinnedSheetsTookTheStock, is set, and passes other reasons through unchanged. I can't tweak this in the library, because only the job factory knows about pins. There I set the input when args.stocks is empty and the material still offers sized rows with no pins applied. The GetStockSizes call with empty pins needs a check that it really ignores pins. Tests should cover a fully pinned part reporting None, an exhausted-by-pins target reporting NoInventory, and a target that truly lacks the thickness still reporting NoStockThickness.